The adapter inventory is a list of tab-ended fields per adapter, so a description that contains a tab, which the system can report, splits into extra fields and corrupts every record after it. Such tabs should come out as plain blanks. Also, outside Windows the inventory should list real interfaces: the first IPv4 address of each interface, with the interface name used as both name and description. Labelled aliases such as "lo:7" belong to their base interface and must not appear as extra entries.

The inventory writes five tab-ended fields per adapter: network, mask, address, GUID and description, with one NUL at the end. The existing cases only use clean descriptions. A description like "\tOffice" coming from the system would add a field and shift everything after it. So I replace each tab in a system-read value with a space before writing it. I don't drop it, because that would quietly change the text in a different way. A case through the FixedAdapters fake, expecting " Office" in the description field, pins this down.

For the non-Windows side, the Windows path already walks the adapter chain and keeps the first address of each adapter. The natural match is to walk the getifaddrs list the same way. Probably the function should take the list head so a test can build an ifaddrs chain by hand rather than query the machine. I keep only AF_INET entries. I strip a ":label" suffix to find the base name and skip any name already seen, so "lo:7" after "lo" is folded into lo. No real name or description exists there, so the interface name fills both, mirroring the Windows GUID and friendly-name pair. I also need to skip entries with a null ifa_addr.

The test chains "lo", "lo:7" and "eth0" with consecutive 10.0.0.x addresses. It expects exactly "10.0.0.1 lo lo|10.0.0.3 eth0 eth0|". That checks the order, the first-address rule, and that the alias's 10.0.0.2 never shows up. The new test needs ifaddrs.h and netinet/in.h on non-Windows builds.